Pressing F2 on a selected schedule item that is scrolled out of view should still put it into in-place text editing. Today the view does not bring the item on screen first, so the editor can land outside the visible viewport. The view should scroll to the item, then open an editor that the user can actually see and type into.

Today the F2 branch in handleKey calls EditText on SelectedItem directly. EditText places the editor at the block's top from BlockRect, with no scroll. For an item far down, such as rows 40–41, that rectangle lies outside the viewport. I want to call MakeFocusVisible before EditText, not after. Scrolling closes an open editor, so scrolling after the editor opens would close it again. While I am in EditText, I will commit any edit already open on another item first. I will also refuse items with a negative FirstRow, since those are not laid out. Where a block is partly hidden under the header band, I will clamp the editor's top to view.top().

The test adds an item at rows 40–41 in a fresh fixture and selects it. It checks that TopRow starts at 0 and that F2 moves it above 0. It then checks that isEditing is true and that the editor's top-left corner sits inside the viewport rect. The isEditing check is what catches an editor placed before the scroll.